The report view stops at the optimum. A student cannot ask "what if" a right-hand side were different, or a constraint were added, and see the course continue from the last table as it would be done by hand with the dual simplex method. The wanted outcome has three parts. There should be a "Что если…" action on a solved report. It should continue the course on the same page, with the new pivots marked. The differential test against GLPK must show that such continuations end where GLPK ends on the changed problem. Without that test, nobody can trust what the feature teaches.

Today the differential test builds random problems and solves each through the widget. It compares the verdict, the explanations and, at an optimum, the ranging with GLPK. Nothing checks a course that goes on after the optimum, because no such course exists yet. The report gets a "Что если…" action on Ctrl+K. That action asks for a change and hands it to continueCourse, which appends the dual-simplex tables to the record. This test file must cover that path the same way it covers the first solve.

I add two checks, and both run only where the ranging check already runs: no disagreement so far, not the band family, and GLPK reports an optimum. The first is insideRangeDisagreement. The ranging grid gives each constraint row an interval for its right-hand side. Rows whose lower end is minus infinity are skipped, and so are rows narrower than 1e-3. For a row with an infinite upper end I take the lower end plus 2. I then set that row's b to the middle of the interval. Staying feasible there should add exactly one table step (one more pivot entry, probably the change itself) and no real pivot. The course must still end at an optimum. F should move by the dual estimate times the change in b, and the estimate is zero when estimateColumn gives no column. The check handles one row per problem, which is enough to catch a wrong sign or a wrong column without slowing the run.

The second is whatIfDisagreement. It takes the problem and course by value and applies one or two changes in a row, stopping early if the ending is no longer an optimum. Each change is either a new constraint with random coefficients, allowed only while there are fewer than eight rows and then with chance one in three, or a new right-hand side for a random existing row. Values are integers from −40 to 40, sometimes divided by 4, so quarters show up. I mirror each change in the Problem passed to GLPK, so both sides solve the same thing. I use a separate Uniform seeded 24 so the existing problem sequence stays unchanged.

Judging the ending has several edge cases. A cycled course is counted, not failed, and the count goes in the summary line. Otherwise I replay the whole course exactly with replayExactly. The replay must exist, and every cell of its last table must match the decimal cell within a relative 1e-6. This catches drift that float arithmetic builds up across appended tables. If GLPK finds no solution, the course must end with NoCandidate, which is what the dual method reaches when no row can pivot. If GLPK finds an optimum, the course must end at one too, with the value equal to the digits shown.

I could compare the continued course with a fresh solve by the widget on the changed problem. That would only test the program against itself, and a different basis could give a legitimately different course. GLPK's verdict and value, plus the exact replay, are the independent references.

The test counts continued courses and asserts that they are at least three quarters of the optima, since the band family is the only one left out. This keeps the new checks from quietly running on almost nothing. The summary line reports continued and cycled counts next to the existing ones, and failures must still be zero.